When I ask for split volumes of a given size, the volume files come out larger than that size, because the number I give is treated as the size of the data piece in each volume and not the size of the whole file. A volume meant to fit a fixed-size medium or an upload limit can then miss it, and the named preset sizes have the same problem. The volume size should be the upper bound on every file the split writes, for encrypted and unencrypted archives alike, and for input names of any length.

Today the writer seems to take `options.volumeSize` as the number of input bytes per volume. Each volume file also carries the archive container, an info record that holds the stored input name, a date record and the data chunk's header, so the file on disk is larger than the number the user asked for. The existing CRC test depends on this: it sets `volumeSize` to 2048 and expects pieces of 2048 bytes.

I want one small model of a volume's layout that both the writer and the tests use. One direction gives the file size for a stored name length and a piece size. The other gives the largest piece that fits in a limit. I prefer this to having the writer subtract a fixed overhead, because the info record depends on the name length and its padding. That is why I check name sizes of 1, 8, 12, 13 and 255 and not only the 8 of "data.bin". The capacity has to be exact: the largest piece fits, and one byte more must not. The named preset sizes must pass the same check as the small limits of 1000, 1024, 4096 and 65537 bytes. A limit that holds exactly the empty-piece overhead must give a capacity of 0. Because the writer will read `volumeSize` as a file size, the CRC test has to ask for the file size of a 2048-byte piece with an 8-byte name so that it keeps the pieces it expects.

The model only counts if it matches what the writer makes. So I also write 5000 bytes with a limit of 1000, once without a password and once with "pw", since encryption could change the size of what is written. I check that the number of volumes is 5000 divided by the capacity plus one. That holds only if the capacity does not divide 5000 evenly, which the test takes for granted. Each file, named archive.001.zrd upward, must be at most 1000 bytes and exactly the model's size for its piece, with the last volume holding only the remainder.

The tool's split command and the writer are changing at the same time to report system error text, to fsync patched volumes and to keep an old archive intact when a forced split fails. The writer's split arithmetic, the split tool and the preset list still need a look to make sure they all treat the user's number as the whole-file size. The writer test above will catch a mismatch in the writer for an 8-byte name and a limit of 1000 bytes.